The code-text rendering benchmark only accepts sizes as a first size (giving six consecutive sizes) or as a contiguous FIRST_PX-LAST_PX span. I want to name an arbitrary set of sizes that need not be neighbours, such as 11,13,17,19, so a sample can spread over a wide range without rendering every size in between. I'd also like one more theme set, "nord", with Nord's cool blue-grey light and dark colours next to plain, solarized and gruvbox. The usage text and error messages should describe the new forms.

Today main reads argv[3] and splits it on '-'. The first part becomes firstSize. sizeCount is the span length when a second part is given and 6 otherwise. Each image then gets the pixel size firstSize + (n * 3 + f * 2 + t) % sizeCount. That index cycles through text, font and theme, but it can only ever land inside a contiguous range. There is no way to express a gap, so "11 and 19 but nothing between" cannot be asked for. It is the arithmetic firstSize + offset that locks us into contiguity.

The clean fix is to stop treating sizes as a base plus count and build an explicit QList<int> sizes up front. The pixel size then becomes sizes[(n * 3 + f * 2 + t) % sizes.size()]. The contiguous forms simply fill that list from firstSize to lastSize, with lastSize defaulting to firstSize + 5 so the six-size default and "12 gives 12 to 17" still hold. I could keep two code paths, one contiguous and one listed, but a single list keeps the rotation formula identical for both and makes the comma form cost almost nothing. To tell the forms apart I check for a comma first; anything else goes through the '-' split as before.

Validation needs rethinking. The old check rejected firstSize <= 0 or sizeCount <= 0, which covered a reversed span like 18-12 and unparsable input, since toInt gives 0. With a list, a reversed span produces an empty list, and a bad entry in a comma list such as "11,,13" or "11,x" produces a 0. So I reject an empty list or any size <= 0 using std::any_of, which needs <algorithm>. The modulo then never divides by zero, because the list is non-empty. Duplicates in a comma list are harmless; they just weight that size more in the rotation. Negative or zero entries are caught. Order within a comma list is not enforced, and it does not need to be. The error text should name all three accepted forms and keep the "smallest first" note on the span form.

The Nord set is a new QList<Theme> next to the others. Light is #eceff4 background with #2e3440 text. Dark is #2e3440 background with #d8dee9 text. Each keeps the "light" and "dark" names so output filenames stay in the same NAME-FONT-SIZEpx-THEME shape. I add it to the palettes hash and to the "no theme set" message. The usage string in both the header comment and the fprintf becomes SIZES with the choices listed, plus a line spelling out the three SIZES forms.

Other places may describe this tool's arguments, such as a script driving the benchmark or a README. Those probably want the new forms and theme mentioned, and they still need a look.

A test should pin down the size lists produced for each form. "12" should give 12 through 17. "12-18" should give seven sizes. "11,13,17,19" should give exactly those four. "18-12", "0", "11,,13" and "11,x" should each exit with status 2. The rotation should only ever pick sizes from the list. The nord theme should be accepted, and an unknown theme name should still be rejected with the updated message.